The sales list window, which shows an item's sales history, needs a way to narrow that history to one customer. Today the only filter is the item's own history. Staff should be able to type part of a customer name and see only that customer's sales of the item. An empty entry should still show the full history.

The item search helpers in this file build filter strings for categories and barcodes, using stock::quoted for the values. The purchase screen wiring now opens the sales list window with stock::itemHistoryFilter(item) as the item's history filter, and that window is registered on the sales side. There is nothing yet that narrows that history by customer. So I am adding itemSalesFilter(item, customerTyped). It starts from itemHistoryFilter, so the item part of the condition is built in exactly one place, which means including stock/purchase_entry.h here. When nothing is typed it returns that item filter unchanged. Otherwise it puts a `like` match on the customer name in front, with `*` wildcards on both sides, and joins the two with " and ".

I spell the field exactly as the table has it, `Costumer_Name`, odd as that name is. The typed text goes through stock::quoted, the same as the barcode filter. A test should pin two things: the empty input returns the plain item filter, and a name like "ali" produces the like clause joined to the item filter.